When a user switches to German from the About box and then opens Help, the help viewer's frame (title, tabs, toolbar buttons) still shows English. This holds even when a viewer window is already open and gets reused. Translated captions on the About and main windows can also be cut short after a language switch. Help should open in the caller's current language, and captions should fit after switching.

Right now frmAbout::Command1_Click calls platform::showHelpContents with only the caller and the help file path. The help window therefore has no idea which language the About box and main form are in. On non-Windows builds, showHelpContents either reuses an open HelpWindow or creates one, and neither path passes a language. I'm adding a lLanguage argument and passing main_.lLanguage. The platform side then builds the HelpWindow with that language and calls SwitchLanguage on it every time, so a reused window also picks up a language change. I could push the language into the help window from frmAbout::SwitchLanguage instead, but the About box doesn't hold on to the viewer, so handing the language over at the moment of opening is simpler.

While I'm in frmAbout I'll also swap its hand-written design-font setup for the shared useDesignFont helper, and call fitCaptions(*this) after the captions are set in SwitchLanguage, as frmMain does. That keeps longer German captions from being clipped. Tests should check that a second call with kGerman reuses the same window and shows the German title, tab text and back button. They should also check that contents entries aren't cut short at the default size.